When the app keeps the other version of a note in a copy beside it, for example after a sync conflict, the user can ask to see that copy. Nothing happens, because the note's window cannot open another file. Asking to see it should open the copy like any other note.

Today the document controller's editor factory calls Editor::openFor with only the dispatcher, the zoom and the spelling services. The editor can signal that the other version was kept at a path and that the user wants to see it. But opening a file belongs to the app delegate, and the editor has no route to it. I could have the editor emit a signal that AppDelegate connects. Passing a callback in the same services aggregate is cleaner, though, since the factory lambda already builds that aggregate. It also keeps Editor free of any knowledge of the delegate.

The callback receives a plain path. I turn it into a URL with FileNames::urlOfPath and hand it to open(), so the copy goes through the normal opening path. That probably also brings forward a copy that is already open. Tests now build the services with designated initializers, so fixtures can leave the callback empty. The editor must check for an empty callback before calling it. A test should click the bar's show button and check that the callback receives the copy's path. It should also check that a fixture with no callback does not crash.